The checks and conversions for the separator page list (the list of pages typed with commas, its stored space-separated form and its shown form) are buried in the print panel's control code, next to alerts and window handling. They are plain text rules with no dependence on the UI, yet they can only be reached through the control. We want them to live with the other UI-free unit conversions, such as the margin text helpers, so they can be tested directly and reused. Behaviour as users see it must not change.

Today the control source carries an anonymous-namespace set of helpers: DigitsValue reads a run of digits up to a limit and returns -1 for a non-digit or once the running value passes the limit, so arbitrarily long input never overflows. Split cuts text at a character, keeping empty pieces, and WithoutSpaces drops spaces. Two constants fix the page range at 2 to 9999. On top of these sit SeparatorPageListCheck, SeparatorPagesForTicket and SeparatorPagesForScreen, declared in the control header together with the SeparatorListCheck enum. None of this touches a View, Window or Bundle; it is string in, string or code out.

The problem is only where the code lives. Because it sits in the control file, any test of it has to link against the zqpde and zqp layers, and the rules are hard to find. The margin conversion helpers in namespace zqfeat, declared in features_units.h, are already the place for this kind of UI-free text logic, so I move the three functions, the enum and their doc comments there. I move the helpers and the page-range constants into that file's anonymous namespace and make DigitsValue public with a declaration in the header, since a digits reader is a generally useful piece and tests can pin it on its own. The margin file already includes <algorithm> for stable_sort; it needs <vector> for Split.

I considered leaving the helpers static in the control file and merely exposing the three functions, but that keeps the logic bound to the UI library, which is exactly what I am trying to end. Duplicating Split and WithoutSpaces in both places would be worse. After the move the control file keeps only BlockText, SetBlockText and the alert code in its anonymous namespace.

What else must follow: the control header now includes features_units.h so PFSepTextEditCtrlARK and its callers still see the enum and functions. Those names are now in zqfeat, so every use in the control code, including the comparisons against kSeparatorListMalformed and kSeparatorListTooMany, probably needs a zqfeat:: qualifier or a using declaration; I still need to check which namespace the control code is in and go through each call site. Any build target that compiles the control must also link the features source.

Edge cases the bodies already handle and must keep: DigitsValue returns 0 for an empty string, which is why the check tests piece.empty() separately; a leading or trailing comma, a double comma, or text that is only spaces is malformed; commas at or above maxPages give the too-many code before page values are read; page 1 and anything past 9999 are malformed, as is a very long run of digits. The ticket form drops spaces, sorts by value stably, prints without leading zeros and keeps duplicates. The screen form joins pieces with commas and turns any piece that reads 0 or is unreadable into empty text.

A test against zqfeat alone should pin exactly those cases: "2", "9999" and "2, 3" valid; "1", "10000", a twenty-digit number, ",2", "2,", "2,,3" and "  " malformed; a list with maxPages commas too many. It should check that "10, 2, 2, 007" becomes "2 2 7 10" for the ticket, that the stored text "2  3" shows as "2,,3", and that empty stored text shows as empty.